When the instrument's USB serial adapter is pulled out, the link keeps treating the port as live. Every later exchange either fails only after waiting out its deadline, or fails in a vague way, and the only way back is a full hardware search. What is wanted is for the link to notice right away that the device has gone. Transmits and receives should then fail at once with the usual transmit and receive failure codes. Once the adapter is plugged back, one reconnect attempt should find the instrument again at the same port and address. The window should never be held up by a dead line.

Today `Transmit_Packet` waits for an empty output queue up to `kTimeout`. A failed `OutBufferCount` counts as bytes still queued, so after a hang-up the loop sets the failure status and keeps going until the deadline passes. `Receive_Packet` also has its own deadline. The real-port test for this case only asks that each failing call come back within 0.6 s and not burn CPU. It then closes the port and expects `Find_Hardware` to return 0 within a second. In other words, it pins down "fail within the deadline", where what we want is "fail at once, then recover".

The root cause is that the link cannot tell a slow device from a missing one. A hang-up or I/O error is not a transient failure. It means the adapter has gone. I'm adding a `LinkState` of Connected or Gone, and a `Device_Gone()` that asks the port `DeviceLost()`. On the first sign of loss it marks the link Gone and closes the stored comm port. Transmit checks this on entry, and again inside the queue loop when `OutBufferCount` fails. Receive checks it on entry. Each returns `COULD_NOT_TRANSMIT_PACKET` or `COULD_NOT_RECEIVE_PACKET` with no wait. The loop keeps its old meaning for ordinary read failures. That way a flaky but present device still gets its deadline.

For recovery I could just tell callers to run `Find_Hardware` again. But that sweeps every port and address, takes seconds, and might settle on a different device. It is better to add `Reconnect()`: reopen `settings_.Get_Comm_Port()`, send the search's '?' probe at `Get_Device_Address()` once, and accept only the FF 00 AA reply. The state has to be set to Connected before the probe. Otherwise the new early-return checks would fail the probe itself. If there is no answer, the state goes back to Gone and the port is closed. On success, the two connection log lines are written as after a search. If the link is already Connected, it returns true right away.

Several edge cases follow from this. If the reopen fails because the device is still unplugged, it returns false without touching other ports. If the device is back but silent, or answers at another address, the one 0.5 s deadline elapses and the port is closed again. A reply that arrives after the deadline must not count. The event loop between exchanges must also not spin on the dead descriptor, and the existing CPU check keeps that covered.

The fake serial port needs a way to unplug and replug a port and report the loss. The unit tests need a `GoneTest` fixture. In it, exchanges fail with no advance of the fake clock and exactly one "close 3". A reconnect table covers the cases still unplugged, back and answering, just in time, silent, wrong address, and too late. For each it checks which port events happen, and that only port 3 is opened once.

In the real-port test I'll configure the simulator and the settings for port 1, address 2. After the hang-up I'll assert the exact failure codes and that the state is Gone. I'll also check that the adapter is closed and that `Reconnect()` fails while nothing is published. Then I'll start a fresh `InstrumentSim` at the same link path. The test should show that `Reconnect()` succeeds and that exactly one probe arrives, with bytes 2, 0x3F and five zeros. A normal 'S' query should then get a 0x53 reply. Last, the link and adapter are reset before the replugged simulator stops.